When the help command finds the installed usage guide, it hands the page to the desktop and then says nothing more. If the desktop cannot open it, the user sees no reaction at all. That happens when xdg-open finds no program for the page, or when there is no xdg-open. The missing-guide case already gets a message. A desktop failure should also get a warning box, with no caption, reading "HELPの起動に失敗しました " followed by the guide's path, so the user knows why nothing appeared. Opening the guide must still work as before when the desktop does succeed.

Today the help test installs a URL handler for the "file" scheme through QDesktopServices::setUrlHandler and a small Q_OBJECT catcher, and checks that exactly one URL comes through. That check stops at the Qt layer and proves only that the program asked Qt to open a file. It never tests what the desktop did with that request. The catcher is also the only reason the file needs its moc include.

The cause of the silence is probably that the help command relies on QDesktopServices::openUrl. On Linux that call most likely reports success as soon as it has started an opener, so the opener's exit status never reaches the program. xdg-open exits with status 3 when no program handles the page, and that outcome is lost. To report it, the help command has to run the opener itself, wait for it to finish, and look at both its start and its exit status. That rules out keeping openUrl and checking its bool. The opener runs asynchronously, so the warning comes after the trigger returns, and tests need a way to wait for running openers. I'll use a waitForDesktopOpeners function from the platform DesktopOpener header.

For the tests I'll fake the desktop at the process level, not at the Qt level. A FakeDesktop helper creates a temporary directory and sets PATH to that directory alone. When given a status, it writes an xdg-open shell script there that appends its first argument to asked.txt and exits with that status. With no status there is no xdg-open at all, which covers the second failure. It also unsets BROWSER, so no fallback can open the page behind the test's back. The destructor restores PATH, and restores BROWSER only if it had a value before. The script file gets owner read, write and execute permissions, or the shell won't run it.

The existing test changes to match. With the guide missing, the command shows "ヘルプファイルが見つかりません。" and nothing is asked of the opener. With the guide installed, the tool button leads to no dialog, and the opener is asked for exactly the guide's path, home.path() plus "Zododi_Ziraz.html". That is a plain local path, not a file URL. The no-dialog expectation prints the dialog texts when it fails, which makes an unexpected warning easy to diagnose.

A new test loops over two cases: xdg-open exiting with 3, and no xdg-open at all. Each case has a SCOPED_TRACE and a fresh FakeDesktop, and clears the dialogs before triggering the HelpH action. For each case the test pins that exactly one dialog appears. Its text must be "HELPの起動に失敗しました " followed by the guide path, its kind must be MessageKind::Warning, and its caption must be empty. Both a failed exit and a failed start have to lead to the same single message and never to two.

Once the catcher is gone, the QDesktopServices include and the trailing moc include come out, and QTemporaryDir and optional go in. The help command's implementation and the new opener module still need a look so that they match these expectations. In particular, the opener should pass the path rather than a URL, and the warning must come from the finished-or-failed signal, never from both.